The helper that turns UTF-8 bytes into a Python `str` is a general conversion, yet it is declared and defined inside the key cache. Other converters that need it must depend on the key cache to get it. It should stand on its own, and existing callers should keep working unchanged.

Right now `utf8_to_str` sits in the key cache source, with its declaration and comment in the key cache header. It checks `utf8::is_ascii` on the text. For ASCII it makes a one-byte string with `PyUnicode_New(size, 127)` and fills it with `copy_bytes`, skipping the copy if allocation returns null. Any other text goes to `PyUnicode_DecodeUTF8`. The text need not be NUL-terminated. The key cache file includes `common/copy_bytes.hpp` and `common/utf8.hpp` only for this function. The rest of the file, the `xxhash`-based hashing and the `Slot` handling, does not need them.

I'll move the function into its own unit, `ffi/convert/utf8_str`. I won't just re-declare it somewhere else, because then its definition would still be stuck in the key cache. The key cache header will include the new header, so everything that reaches `utf8_to_str` through it still compiles, and the two includes can leave this file. The ASCII fast path, the null check and the decode fallback must behave exactly as they do now. I still need to check which callers should include the new header directly. Tests should cover empty text, ASCII, multi-byte text and slices that are not NUL-terminated. They should also confirm that key cache lookups return the same strings as before.